When a user agrees to have the sample-files folder opened and no file browser actually opens it, nothing happens. The user is left waiting for a window that never appears. They should be told the folder could not be opened and shown its path, so they can open it themselves.

Today `openFolder` on the dialog service returns nothing. `QtDialogService` ignores the result of `QDesktopServices::openUrl`, and the console service does nothing. So `LoadSampleFiles` cannot tell whether the folder really showed. I am changing the interface so `openFolder` returns whether a browser took the folder, which matches how `openUrl` already reports. The Qt service then passes on the desktop result, and the console service returns false. On false, the loader shows a warning with an Ok button and the folder's native path. Every implementation has to change together. That includes this fake, which gets a `folderOpens` switch defaulting to true so existing tests keep passing, and the small stub in another test, which returns true.

The test should cover three cases. On Yes with a working browser there is one message box. On Yes with no browser the folder is still recorded as opened, and a second box appears with the exact warning text, an empty caption, Ok, and the Warning icon. On No, folderOpens does not matter and only the question shows.